Menu books that users edit in a spreadsheet and save back as CSV come out unreadable. When the spreadsheet quotes its text cells ("Popcorn","#0005",10,...), or when it is set up for European formats and separates cells with semicolons, the reader loses the names, and the stage values of those rows read as zero. The reader should take such books whole. A quoted cell should read as its content. A semicolon book, recognised by its header, should read like a comma book. Files the editor writes itself must read exactly as they do now. The checker should still warn that an oven may not accept such a file.

Today `MenuFileReader::read` splits each line on commas with `indexOf(u',')` and treats each piece, trimmed, as a column. It decides whether a row has a name column by looking for the literal `",#0"`. It sets `numberField` by counting commas before that marker. A spreadsheet that quotes text cells writes `,"#0005"`, so the marker is never found. The row is then taken as having no name column, and the quoted name would be refused anyway because of its quote characters. A semicolon book is worse: the whole line is one field, because there is no comma to split on.

I want a single field scanner that both the column loop and the number-field search use. A field counts as quoted only when, after leading spaces, it opens with a quote, closes with a matching quote, and has nothing but spaces before the next separator or the end of the line. Inside, `""` stands for one quote. Anything else reads exactly as now, up to the next separator and trimmed. That rule keeps the editor's own rows unchanged, since they never hold a quote. It also gives a clear fallback for an unclosed quote or text after the closing quote. I considered a full CSV parser that lets quoted fields span lines, but it would change how the line source counts lines and lengths. It would also disturb rows the editor wrote, so I keep quoting within a line.

The separator is decided once, from the first line. If it starts with `MenuName;` or `"MenuName";`, the whole file uses `;`. Guessing per row would be fragile. Semicolon rows under the editor's own comma header keep reading as before, with zero stages. For the number field, a line without quotes keeps the old marker count, built from separator plus `#0`. With quotes, I walk fields from index 1 and take the first whose quoted content, or raw remaining text, begins with `#0`. A comma inside a quoted name then stays in the name: the name is refused for that comma, but the later columns do not shift.

Lifetime is the tricky part. `finding.columns` holds `QStringView`s, and a field with doubled quotes needs an unescaped copy that must outlive the scan. I keep one `QString` per column, plus one for anything past `LastColumn`, across the loop so each view stays valid while the finding is used. A name that holds a quote after unescaping is still refused by `isAcceptedName`, which is what I want. The field end is clamped to the line size so the loop's exit test, `end >= line.size()`, still holds.

`LineFinding` gains `separator` and `quotedColumns`, and the comments on `fieldCount`, `hasNameColumn` and `numberField` should stop saying "comma" and `",#0"`. In the checker, the name-comma message has to search for separator plus `#0` rather than `",#0"`. How it behaves on a quoted line with a split name still needs a look. The checker should also report a semicolon book and the quoted rows, since an oven's own reader probably expects the editor's bytes. And it should skip the header in its spreadsheet form without flagging it.

Tests should pin these cases. Fully quoted rows read their values, with spaces around the quotes. A doubled quote refuses the name while the stages survive. A comma inside quotes refuses the name without shifting columns. A field that is not wholly quoted, and an unclosed quote, both behave as before. Semicolon books read under a semicolon header, quoted or not, and semicolon rows under the comma header still read as zero. On the checker side, there should be tests for the quoted-cells and semicolons findings.